The matrix panel misbehaves at the edges of what it accepts. Its setters take any int, but extreme indentations or gaps can overflow the layout arithmetic, leaving controls and grid lines in nonsensical places or breaking painting. Any int should be accepted: the layout should saturate instead of overflowing, and whatever lies beyond the panel should land far off it, lines included. The row, column and mark captions also need to fit inside their labels' grooves in the controls' shared face, with the turned column captions fitting lengthwise down their narrow labels.

The matrix lays out 18 row labels, 18 column labels and 5 mark labels, with buttons positioned from the top and left indentations, the vertical gap and the mark indentation. The positions are probably built by adding these values to sizes and gaps in plain int arithmetic. Passing the int minimum or maximum then overflows, which is undefined behaviour, not just a bad position. The grid lines are probably computed the same way, so painting needs the same care. I still need to look at each place where coordinates are summed.

I can't reject these values, because the setters accept any int. Clamping each result to the int limits wouldn't be enough either, since later sums would overflow again. Instead I'll saturate the intermediate sums and pull anything beyond the panel to a fixed distance, 1 << 24 either way. That leaves headroom for later offsets and keeps the coordinates sane for Qt. The controls' font is meant to be one face at a fixed pixel size whatever the window uses, so the caption sizes can be pinned in a test.

The test for extremes should pin exact values. setTopIndentation(lowest) should put outButton(0, 0) at y = -far and give headLabel(0) zero height. setLeftIndentation(highest) should send fbcButton(3, 0) and outButton(17, 0) to x = far. After that the test switches to Orv88 and sets the lowest left indentation, which should give -far. With setVrGap(highest), outButton(0, 7) should stay at y 209 while outButton(0, 8) jumps to far. setLeftMarkIndentation(highest) should move rowLabel(0) to far. Calling grab() between the steps exercises painting, including the lines. The caption test should take a 2-pixel groove off each side of every label. When the angle is not a multiple of 180, it should swap which dimension the advance and the height must fit in.